When a command file cannot be opened (it is missing, or the path is a directory), the command list still shows whatever it held before. The file name label already shows the new file and an error is reported, so the leftover entries look like lines of that file, and periodic sending can send them as file lines. A file that fails to open should leave the list empty. The quick history of sent commands should stay separate and should not affect the file's lines. The existing test expectations should be updated to match.

Today LoadCommandFile sets STListName to the chosen path before reading the file. It then replaces the contents of OldCmdList only when ReadCommandFile reports the file as opened. On failure the error message is shown, but the old items stay. The test's "missing" and "directory" rows even pin this down by expecting {"old"}. So the name on screen and the list contents disagree. Whatever was in the list before, such as an earlier file's lines, gets treated as the current file and can be sent in its place. I want the list to always reflect the file named in the label.

The simplest fix is to rebuild the list from file.lines every time and drop the opened check. A failed read probably yields no lines, so the list becomes empty, while the error message path stays as it is. I could clear the list in a separate failure branch, but one unconditional path is shorter and cannot drift. I still need to look at how ReadCommandFile fills lines on failure to be sure it is empty then. The FileLineIndex that is kept when leaving file mode also matters. With an empty list the expectation becomes 0 instead of 1, since there is no line to step past.

In the test, the failure rows now expect an empty list. I also want to check that the quick history is independent. I will send one entry through SendPortData before loading, then call ShowQuickHistory after loading. The test should check that OldCmdList still holds exactly the file's items and that FastOldCmd holds only "sent". That pins down both the emptied list and the separation between history and file lines.